The `and` and `or` operators in the expression evaluator must keep evaluating both operands, as the earlier engine did, but the order in which the two sides run is currently left to the compiler. Left must always run before right, so any effects happen in a fixed order.

Right now `binary` handles `Op::And` and `Op::Or` by calling `condition` on both children and combining the results with bitwise `&` and `|`. That does avoid short-circuiting, and the truth value matches the logical operators. But C++ leaves the evaluation order of the two operands of `&` and `|` unspecified. `condition` takes the parent node, so it probably reports something, such as a type error or diagnostic, or has other side effects. When both sides do this, the order can differ between compilers or builds. Bitwise operators on bools also look like a typo. Compilers may warn about them, and someone could later "fix" them to `&&`/`||` and silently add short-circuiting.

I will merge the two branches, evaluate the left child into one local and the right into a second local, then combine them with `&&`/`||`. I will also add a comment saying that skipping the second side is deliberately not done. A test should use operands whose evaluation is observable on both sides. It should check that both sides run for `false and x` and `true or x`, and that the left side's effect always comes before the right side's.